When the program runs with the English interface, several places still show Russian: some filter help texts, the "not enough disk space" and "file damaged" messages, conductivity units, and language-specific bitmaps. English users should see English throughout, and tests need to be able to cover both languages.

The test owner, RecordingOwner, hard-codes EnglishUi() to return false. So any control or channel that asks its owner which language to use always gets Russian. The product code is being taught to branch on EnglishUi(): the conductivity units and time unit, the filter help texts, and the bitmap loading. With the owner locked to false, none of the English branches can be exercised through it.

I'll add a public `english` member defaulting to false, next to `holdBack`, and have EnglishUi() return it. Because the default is false, existing tests keep their Russian expectations unchanged. A plain settable field fits how this fixture already exposes `holdBack` and `buffers`, so it is better than a constructor argument. Tests should probably set `english` and check the English strings, for example "mS/cm" and "s" from SwitchConductivity, and still check the Russian text in the default case.